Several places in the database layer each keep their own hand-written list of which field types count as exact decimals, fixed byte strings, binary large objects or character large objects: the value parser, the ODBC parameter binding, the row statement builder and the MariaDB parameter binding. The lists agree today, but nothing keeps them in step, so a type added to one and forgotten in another would bind, parse or compare differently per backend. I want one shared classification used everywhere, checked against every type in the enumeration. The float-to-double conversion that keeps a float's shortest digits is also useful beyond MariaDB and should be shared and tested with the field types.

Right now each consumer decides type families locally. FieldValueParser::holdsText and holdsBytes are switches over explicit cases, and holdsDecimal compares against ftBCD, ftFMTBcd and ftCurrency. The ODBC binding has its own isDecimalType and isMemoType helpers, and Slot::setNull repeats the byte, blob and memo groups as switch cases. RowStatementBuilder::isComparable lists the nine large-object types it refuses. The MariaDB binding has yet another isDecimalType. The sets happen to match, but each list is a separate promise that can drift without anyone noticing.

I'm putting the classification next to SimplifiedFieldType and FieldTypeName as five predicates: IsDecimal, IsByteString, IsBinaryLargeObject, IsTextLargeObject, and IsLargeObject as the union of the two large-object ones. I considered a single function returning a family value, but the call sites ask yes/no questions, for example "bytes of any kind" in holdsBytes or "not a large object" in isComparable. Composable predicates read more naturally there than comparisons against an enum. Keeping byte strings apart from binary large objects matters because ODBC binds them as SQL_VARBINARY versus SQL_LONGVARBINARY.

The consumers then become thin. holdsText is the three short string types plus IsTextLargeObject. holdsBytes is IsByteString or IsBinaryLargeObject. isComparable is simply the negation of IsLargeObject, and its old list is exactly the blob and clob sets. In the ODBC setNull, the family checks go ahead of the switch and return early; the remaining switch still handles the scalar types and ftUnknown as before. setText and setValue switch to IsTextLargeObject and IsDecimal. The MariaDB binding drops its local decimal helper and, while I'm there, its private buffer struct moves into a shared bind-buffer header. I still need to check whether other MariaDB or ODBC code holds similar lists.

The test needs to cover the whole enumeration, not just the members of each family. A data-driven typeFamilies test gets one row per enum value, with the expected family as a string: empty for none, otherwise decimal, bytes, blob or clob. The test function checks all five predicates for every row, so a type wrongly placed in a family fails just as clearly as one missing from it. IsLargeObject must be true exactly for blob or clob. An out-of-range value such as 200 should answer false everywhere. That holds because every predicate is an equality test, a switch with a false default, or a union of those, and the test pins it down.

The float conversion test currently lives in the MariaDB mapping test and calls MariaDbValueDecoder::floatToDouble. Since the conversion is not MariaDB-specific, it probably belongs on DbValue. I'll move the data rows with it: 0.1f to 0.1, -2.5, 16777216, and the largest float 3.4028235e38. I'll also add -3.25, a negative value with an exact binary fraction. The point is that 0.1f becomes 0.1 and not the widened binary value, while exactly representable values come through unchanged. The old test slots have to leave the MariaDB test class.

One edge case to keep in mind is that the test's comment promises every enum value appears. If someone extends TFieldType, the table has to grow with it. That is intended, because it makes the new type's family an explicit decision.